The test for split syslog lines counts "pieces" with a loose heuristic. Any datagram ending in "]" that contains " [" counts, unless it ends in "1]". Ordinary log text can match this, and real fragments can be missed. The test should count only genuine "[k/n]" fragment tags and require a real split.

Right now `pieces()` counts a datagram as a fragment whenever it is longer than two characters, contains " [" anywhere, ends in ']', and does not end in "1]". That is a guess about shape, not a parse. A normal message that happens to end in something like " [ok]" counts. A fragment such as "[2/11]" is skipped because it ends in "1]". The final "[1/1]" case is only excluded by accident. So `EXPECT_GT(s.pieces(), 0u)` can pass without any splitting happening.

I'll find the last " [" with `rfind` and parse " [%d/%d]" there with sscanf. A datagram counts only when both numbers parse, the string ends in ']', and the total n is at least 2, meaning it really is part of a longer line. I'm not checking k against n. Since one split line yields at least two pieces, the test should assert `EXPECT_GE(s.pieces(), 2u)`.